Compositing hand-drawn layers onto the shrunk target costs more than it should. A layer's colour runs on a row are nested, but each run is added over its whole width. A canvas column covered by several runs is therefore multiplied and added once per run, and every run also costs an out-of-line call. The sum for each target column should be built by touching each canvas column once, with results identical to today. Callers should also be able to look up up front how any single canvas column's area splits between target columns, including columns at the edges of the output.

Today `ShrinkMap::AddRun` lives in the source file. It clamps [a, b] to `first_column_`..`last_column_`, then spreads `colour` times the overlap over `line[from.first]`..`line[to.last]`. `HandLayer::AddRow` calls it once for every entry of `steps_`, each over that run's clipped extent. Because the runs are nested, widest first, the inner columns get one multiply-add per nesting level, so the cost grows with nesting depth as well as with row width. I could keep the per-run calls and only inline them, but the real saving is structural. Along the row the colour is piecewise constant: it steps up at each left end going inwards and down past each right end going outwards. A left-to-right sweep can emit disjoint segments with the running colour, so each canvas column is touched once.

I move `AddRun` into the header so it inlines, and drop its clamping. `AddRow` now clamps `lo`/`hi` to the map's first and last column before any call. It also takes the span to share out from `ColumnAt(lo).first` and `ColumnAt(hi).last`, not from `Columns`. I give the scratch line a guard slot on each side, so `line[1]` is `out.left`, and make it `out.width + 3` long. `BuildTables` also records, per canvas column, its `slot` (shifted by one, with -1 meaning the left guard) and the weights `w0` and `w1` it splits into. It uses `FloorDiv` for negative starts and `split = min((slot+1)*ux_, end)`. This assumes a canvas column reaches at most two target columns, which probably holds because the map shrinks. The `inside` helper zeroes any weight whose target lies outside out. The consumer of these fields still needs a look.

Tests should check that `AddRow` matches the old per-run summation. Cases to cover: deep nesting, runs clipped at either edge of out, partial columns, and an empty inner run (left > right stops the climb). Tests should also check that the line is fully zeroed afterwards and that `w0 + w1` equals each column's overlap with out.